Typing something that is not a number into an amount cell of the ledger sheet (slips, sale, fee or pay-out) lets the text through. When the edit is saved it fails, and the user gets the error box "자료를 수정하는 중 오류가 발생했습니다." before the old value comes back. This should not be possible in the first place. An amount cell should take only what makes a number: letters and Hangul are simply not entered, so "12a" becomes 12 and no error box appears. Clearing an amount and pressing Enter should store zero, leave the cell blank, and update the balance and the total strip.

Today the ledger sheet lets any character into the four amount columns: 5 (numsheet), 6 (sale), 7 (fee) and 8 (billcoll). The grid's number cells keep the text roughly as typed. Only the save path finds out that "abc" is not a number. That is why amountThatIsNoNumberIsPutBack expects exactly one error box starting with "자료를 수정하는 중 오류가 발생했습니다." and then sees the old 500 put back in the cell, in the stored row and in the balance column. The user's input is thrown away with a generic failure message for what is really a typing slip.

The cause sits in the grid rather than the ledger window. A Number, Currency, Integer or Float cell should refuse characters that cannot be part of a number, at the moment they are typed. I could instead check the text in the ledger's save handler and show a friendlier message. But that keeps the round trip through an error and leaves every other number cell in the program just as loose. Filtering in SpreadGrid covers all of them. It also gives the sensible result for mixed input: "12a" keeps the 12 and drops the a. The grid's own test will pin the rules down. A minus is allowed only first and only when the minimum is below zero. A decimal point is allowed only when the format has decimals, and only once. Extra decimal digits are dropped. Hangul must be refused even when it arrives through input-method composition.

Range checks are different. A number can be well formed and still exceed the format's limits. That case should still be refused as a whole, with the old value kept. So the grid needs a way to tell its owner, probably a numberOutOfRange signal. frmMain then connects it to a handler so that amountOutOfRangeIsPutBack keeps its behaviour. The wiring in frmMain is small. I will check that the existing out-of-range path and this new signal do not both fire a box.

Clearing is the other edge. With Backspace the cell editor opens empty, and Enter then commits an empty string. There is no number in it. I want that to store "0" rather than fail or keep the old value. The cell should show blank, since the format probably hides zeros. The balance in column 9 (sale minus fee minus billcoll) must be recomputed, and the total strip must drop the figure from its sum.

For the ledger tests I replace the single "abc into sale" case with a data-driven test over all four amount columns. Each column gets three inputs: letters, Hangul, and digits followed by a letter. The entry is created with all figures set (500, 20, 100, 3), so every column has a real value to keep. For each input the test requires that no message box appears. The cell and the stored field must either stay as they were or become "12". Column 9 must still equal the balance computed from the stored sale, fee and billcoll.

A second data-driven test clears each column in turn. It checks that the editor opens empty, that the field stores "0", and that the cell shows blank. It also checks the expected balance: 380, -120, 400 and 480 for slips, sale, fee and pay-out. Finally, the strip cell for that column must read "0", because there is only one entry.